On small screens (1366 × 768 and less) some lookup dialogs do not fit. A dialog built around a tall table grows to its full content height, and once the window manager adds a title bar the bottom of the dialog, with its buttons, ends up below the screen edge. Centring also ignores the title bar on first showing. Every lookup dialog should fit on the screen with its title bar. A table too tall for the room should scroll inside the window, and the window should stay centred, so users can always reach the lower rows and buttons.

Today `fixSizeToContent` calls `adjustSize` and then fixes the window at `sizeHint()`, whatever the screen height. `showCentred` takes `frameGeometry()`, centres it on the available screen area and clamps the top-left corner to the screen's left and top edges. Before a window's first showing there is no frame yet, so `frameGeometry()` is just the client rectangle. A window exactly as tall as the available area is placed at the top, and then the window manager adds a title bar that pushes its bottom off the screen. Taller windows overflow in any case, because nothing limits their height.

I'll handle both sides. For placement, I take the decoration height as `frame.height() - height()` when the frame already exists. When it doesn't, I fall back to a fixed allowance of 40, the same figure `screenHeightLess40` already uses. That figure becomes one named constant shared by both. I centre the outer size and clamp each offset at zero, so a window wider or taller than the screen starts at the left or top edge. That keeps the old clamping behaviour.

For sizing, I'd rather shrink only the table than scale the whole window. If the hint is taller than the available height minus the allowance, I find the `QTableWidget`, set its vertical scroll bar to as-needed, and reduce its fixed height by the overflow. I also widen it by the scroll bar's width so columns aren't clipped. Then I recompute the hint. This relies on the grid already having a fixed maximum width and height. I still need to check that every dialog's grid gets one, because an unbounded maximum would make the arithmetic meaningless. I put a floor of 120 pixels on the grid height. On an extremely small screen that floor wins, and the window may still overflow. Dialogs without a table are left alone.

The test should open each lookup dialog, call `showCentred`, and then check two things. Its y plus its height plus 40 must stay within the bottom of the primary screen's available area, and its width must not exceed the screen width. The dialog title should go into the failure message so the offending dialog is obvious.